The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo. I want the tests brought in line so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In the ZipFolderAndUnzip test there is one overlong line: the EXPECT_EQ that compares entries of named.zip against the set holding "2021-07-17/LOG01.qdl" and "2021-07-17/skip.tmp". The limit it exceeds is probably the column limit the formatter enforces, and the same drift appears in the other test files. Some cases are a long assertion that should break after its first argument, or a short one that was hand-wrapped and should be joined back. The likely cause is that the tests were edited without running the formatter.

I break this line after the first argument and align the expected set under it, the way the formatter itself would. I am not renaming anything or pulling the set into a local, because that would be a content change and not a formatting one. Every assertion and value must stay exactly as it is, so no new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.